A refusal, such as a 404, whose body is much larger than the drain's limit, is not known to be handled cleanly. The archive should keep at most 1 MiB of such a body and mark the record as truncated by disconnect. The drain's ending must also stay sound when the size cap, the time limit and the engine's completion report race one another.

Today the drain can end by three routes. `TransferDone` defers `End` through a zero-delay single shot. The `limit_` timeout calls `End(false)` directly, from inside the timer's own signal. `TransferDropped` calls `End` at once. `End` tells the tap and deletes the drain. When the body passes `kMaxBytes` (probably the 1 MiB cap), `OnBody` fails the transfer, and `TransferDone` queues an `End` for later. If the timeout fires before that queued call runs, the drain is deleted and the queued lambda then uses a dead `this`. Deleting the drain from inside `limit_`'s timeout also destroys the timer while it is emitting.

I want one idempotent `Finish` that records the outcome, stops the timer, and always defers the tap notification and the delete to the event loop. A `finishing_` flag guards it, and `OnBody` also refuses further data once that flag is set. `TransferDropped` is different: the engine is going away, so whatever would run later through it is lost. There the drain has to delete itself directly, and it only calls the tap if nothing has finished yet. The header swaps `ended_` for `finishing_` and `complete_`. The test serves a 3 MiB 404 and checks that the response record carries WARC-Truncated "disconnect" and a payload of no more than 1 MiB. The bodies of the small redirection and refusal are still checked to be recorded in full.